Computing the per-window sums (the centred mean split into a high and a low part, plus the sum of squares) is slow. Each block of windows runs through its three passes over the window length as one chain of dependent additions. The processor waits on every addition before it can start the next one, so throughput is far below what the vector units can deliver. I want this step to run faster, and the results must stay bit-for-bit identical: every lane still sums its own window in the same order, and full and partial blocks are both handled.

Today window_sums_kernel hands each block of L::width windows from for_blocks to a lambda. The lambda makes three passes over p from 0 to m. The first accumulates sum and divides it by m to get h. The second accumulates the residual against h to get c. The third fuses the squared centred values into squares. Every pass is a single accumulator, and each L::add or L::fma depends on the one before it. For a long window, the time is set by the latency of that chain, not by how much arithmetic the machine can do per cycle. The vector units sit mostly idle.

The usual fix of splitting one sum into several partial accumulators changes the order of the additions, and with it the rounding. The other code that depends on these values expects them exactly as they are now, so that fix is out. What I can do is work on several independent blocks at once. I'll pull the body into a helper, window_sums_blocks, that takes an array of N blocks. Each of the three passes keeps N accumulators, and the loop over i sits inside the loop over p. The N chains then overlap in the pipeline, while each lane still adds its own window's values in the same order. The results stay identical. I'm making it always_inline with N as a template parameter so the arrays stay in registers and the inner loop unrolls.

The kernel then walks k in steps of four times w. For each step it builds four full blocks, walk::block<L, true>, at k, k+w, k+2w and k+3w, and calls the helper with N equal to 4. I'm choosing four as a balance between hiding latency and register pressure: each block carries sum, h, rest, c and squares, and those should not spill. Whatever is left, from k up to l, goes through for_blocks one block at a time, wrapped in a one-element array. That covers the last full blocks and any partial tail block with the same code path. The helper uses only at and put on a block, which works for both the full and the partial block type, since the old lambda used the same two members.

The edge cases are these. When l is less than 4w, the grouped loop never runs and everything takes the single-block path. When m is 0, the loops are empty, and the division of zero by zero gives the same NaN as before. The loop condition k + together * w <= l can't overflow for realistic lengths. I need to check that walk::block<L, true> can be brace-initialised from {start, count} the way I intend, and that for_blocks accepts a starting offset of k rather than 0.

A test should compare hi, lo and s2 bit-for-bit against a plain scalar computation in the same order. It should cover lengths l that fall below 4w, exactly on a multiple of 4w, and a multiple plus a partial block, and do this for each lane type L, with a few window lengths m including 1.